Under Wine, clicks on the transparent parts of the character's frame land on her window instead of passing to whatever lies beneath, while on Windows they pass through. The transparent areas should let the pointer through on both, so she never blocks what is behind her.

Today ShowCharacter copies the picture into a PremultipliedBitmap and hands it to characterWindow_.Show. Windows hit-tests a layered window by per-pixel alpha, so transparent pixels already pass the pointer through. Wine does not, so the whole rectangle catches clicks. The fix I want is to give the character window a window region covering only the pixels whose alpha is nonzero. Wine honours that region, and probably shapes the X window by it, and Windows behaves the same with it. The region is built on LayeredWindow as a new ClipToOpaquePixels that turns each row's runs of nonzero alpha into rectangles and passes them to ExtCreateRegion and SetWindowRgn. If SetWindowRgn fails, the region has to be deleted, since the window only owns it on success.

Building and setting a region on every redraw is wasteful. Frames often share a silhouette, so I compare the new picture with shownCharacter_->picture by size and by the zero/nonzero alpha mask only, and I rebuild the region only when that mask differs or nothing has been shown yet. Colour changes alone must not trigger it. A fully transparent frame gives zero runs, which should produce an empty region. To pass the test a custom character file is needed, so WriteCharacterFile and the ShownCharacter fixture take the file bytes, defaulting to the usual test character. The test builds a character whose every image has a transparent left half. It checks that WindowFromPoint finds her window at a point in the opaque half and some other window at a point in the transparent half.